If the register list is emptied while a request is still waiting for its reply, then filling the list again makes the cycle read an answer instead of asking again. That stale exchange can attach a reply to the wrong question. The question left open should be sent again when polling resumes, the same way it is after a link drop.

Right now MainTimerTimer sets resend_ only on the link-down path. That path checks CheckStatus, and if the link is down and the last request is neither Answered nor TimedOut, it marks the next run to send again. When the table Count is zero the gate just returns. Any request that is still open stays pending, so once registers come back the cycle goes to the read step for a question asked before the list emptied. I will merge the two gate exits into one condition that covers link down or count of zero, and both will set resend_ under the same Answered/TimedOut test. Count is read under table_.Lock before the check, as it already is.

The test should pin down one sequence. With registers 1 and 2, slot 1 is sent and its read fails. The list is then cleared, ticked, and restored. RequestedSlots must show 0, 1, 1, meaning slot 1 was asked again rather than read, and Answered must end true. The header's threading notes should also say that Count is read at the gate.